When Quintara starts with no clock file named from outside, it goes straight to the start choices (open a file, receive, new table), even for a user who keeps sites in a site book. That user then has to dismiss the choices and go through File > Site book. Someone who has a site book should be offered it first at start-up. The start choices should appear only if no site is opened from it.

Today ClockMain::Main opens a clock file named from outside, and if there is none, or it is refused, it shows FrmSelectClkAct. FrmKlokken::showSites opens the book (the one named under [Quintara] Book, else the default location) and runs SitesWindow. It returns nothing, so the caller cannot tell whether a site was chosen. I will make showSites return true when the window is accepted, that is, when "Open in the editor" is pressed, and false on a bad book location or a failed open. I will add hasSiteBook, which is true for a named book or when the default book file exists. That way a user without a book is not handed a freshly created empty book at every start. I will pull the settings read out into one helper so both use the same key. Main offers the book only when clockFile is empty. An explicit file still wins. Closing the window falls through to the start choices.

The test configures a named sqlite book and accepts SitesWindow by clicking cmdOpenSite. It checks that the window appeared once and that the title shows the site. The test depends on object names on the dialog and its button. I also need to turn on QStandardPaths test mode in the test main, so that a developer's real default book never makes other tests see the window.